In the register window, choosing the tree node that is already selected does nothing, so files filed since then stay out of the list until another node is picked. A large register also opens slowly. Re-choosing the shown node should re-read the register, and big registers should open promptly.

Today `selectSegment` finds the tree item and calls `tree_->setCurrentItem(found)`. The listing is driven by the current-item change, so when `found` is already current nothing fires and the table keeps its old rows. A file registered in the meantime never shows up. My fix is narrow: when `tree_->currentItem() == found`, I call `search()` directly and return true. The other option is to clear the current item and set it again, but that would emit two change signals and briefly list nothing. Unknown sites or segments still return false as before. The test should file a new entry under "South", select "South" again, and expect exactly that file, R9.HTM, in the File column.

For the slow opening, the header fits column widths by looking at contents, which probably means measuring every row. `setResizeContentsPrecision(200)` limits that to the first rows, so a register of thousands of entries opens at once. A very long value further down may get truncated, which I accept.